Several test fixtures build their forces by calling newTroopData, newFleetData, newCorpsData, joinCpDtoFleet and joinTDtoCorps and ignore what they return. If a call fails, for example because a table is full, the test goes on with a missing unit and fails later somewhere unrelated, or passes for the wrong reason. Setup calls should fail loudly at the point where they go wrong.

In the detection test's helpers that place a fleet or lone squadron, newTroopData's result is thrown away: the battleship or destroyer is created for its side effect alone. The gallery test adds a US carrier to the last squadron the same way. If the create call returns kNoTroopNumber, the fleet would have no ship. A scouting or detection assertion would then fail, or hold, for a reason the test never states. The same pattern appears in other fixtures: developer commands, refit, storms, reorganisation, deployment, backup, the fleet table, the data folder and the day step.

I check each discarded result against its sentinel with EXPECT_NE: kNoTroopNumber for troops, kNoFleet for fleets, kNoSquadron for corps. For the join calls, which appear to return 1 on success, I use EXPECT_EQ with 1. I pick EXPECT rather than ASSERT because these calls sit inside helpers that return a value. ASSERT_* only works in void functions, and the helper still has to return its fleet or corps. Where a test goes on to use the troop number, such as the deployment test's new division case, ASSERT_NE fits, since everything after it depends on that number. Nothing about the scenarios themselves changes. The check only pins down that each setup step really happened, so a failure names the step that went wrong.